The model's state is being split into the user's project settings and the solver's working arrays, and several fields are getting clearer names. The relaxation bit-identity tests still use the old single-struct type and its old field names, so they no longer build against the reorganised model. I want these tests to compile and keep checking the same things: the fast sweep and the reference pass give bit-identical potential and reluctivity, the residual sums agree, and saturation really moves the reluctivity in iron and magnets. Without that, the guarantee that the vectorised sweep matches the plain one goes unchecked.

This test file drives two copies of a model through successive relaxation passes. One copy goes through RelaxPass and the other through ReferencePass. After each pass the file asserts that the vector potential and the per-node reluctivity match bit for bit. For the residual sum it demands exact equality in the Scalar sweep build and a relative tolerance of 1e-12 otherwise. A second test checks that three passes with a large current density drive some iron reluctivity above 2/SteelMu, that the axis column copies its neighbour, and that ring magnets move away from 1/MagMuRec. Every access currently goes through ModelState and its old names: CurDens1, KMuCur, VecPot, MuNode, ErrSum, Material, SteelMu.

ModelState is going away. CreateGridArrays and DeriveSource now take a Model. User settings such as GridSize, GridStep, MagHc and the current densities live under project. The grids live under arrays, with MuNode renamed Reluctivity and FixedMask renamed UniformStencil. The pass code reads a SolverArrays directly. The sibling calculation test already uses CoilModel returning Model, m.project.CurrentDensity1 and m.arrays.SourceNorm. This file simply needs to follow the same layout. The assertions and the arrangements under test stay as they are.

Concretely, I declare fast, plain, m and magnets as Model. The current density is set through project.CurrentDensity1, and the steel permeability is read from project.SteelMu. VecPot, Reluctivity, Material and ResidualSum are read through arrays. Copying fast into plain stays a plain value copy of the whole Model, so both copies start from the same material map and sources, and the comparison remains meaningful. I keep the loop over the two pointers so that each pass sets Omega, the reluctivity step and PassNo on both copies identically. I also keep the "largest |A| > 0" check, now iterating plain.arrays.VecPot.Vector().

Some members are less clear. I'm not certain where Omega, PassNo and the per-pass reluctivity step (previously KMuCur) now live. In one place I write the step through arrays, in others directly on the model. The magnet check also reads Reluctivity and MagMuRec directly on the model. Before settling, I need to confirm whether Model exposes these members itself or whether they belong under arrays or project. If the placement is inconsistent, the file won't compile, or worse, it will set a field that the pass never reads. The saturation test especially depends on the step actually reaching RelaxPass, because otherwise the reluctivity might not move and the test would be weaker than it looks.

I'm deliberately not rewriting the tests to call the pass on SolverArrays directly, even though the pass internals now work on that type. RelaxPass and ReferencePass are still called with the whole model here. Keeping those call sites narrows this change to a rename and keeps the bit-identity contract exactly as it was. SweepBuildGuard and the ActiveSweepBuild assertion stay untouched.

What the tests must keep pinning down is unchanged. In every sweep build the fast and reference passes have to agree bitwise on potential and reluctivity. Scalar builds must reproduce the residual sum exactly because the summation order is the same, while vector builds only need to match within 1e-12 relative. Pot-core iron has to saturate above 2/SteelMu, axis node (0, 25) must equal (1, 25) while differing from 1/SteelMu, and magnet node (8, 24) must differ from 1/MagMuRec.